Writing a text average with "minus average" output checks every difference file against every input file of the average. With thousands of input files, that pairwise check grows with the square of the set. It should take time in proportion to the number of files, and it should still refuse the same outputs with the same message.

Today RefuseOutputOverInputs walks the input list and calls SameFilePath for each input. Each call resolves both names again. WriteTextAverageSet calls WriteFileMinusAverage once per input, and each of those calls checks its output name against all of A.Inputs, so the work is quadratic and repeats name resolution. A TNameResolver and a TSameFileIndex already exist that answer FindFirst the same way as the pairwise comparison. I'll wrap them in a class that holds the inputs: it resolves each input once on Add, keeps the original names, and checks an output with one lookup. The refusal then names names_[first], so the message matches the pairwise one. That depends on FindFirst returning the earliest entry, which the existing resolver test already checks.

WriteFileMinusAverage gets an overload that takes this prebuilt set. The old signature builds the set and forwards to it, so other callers keep working. WriteTextAverageSet builds the set once before its loop. The test should compare, for each name, the message from the new check with the message from RefuseOutputOverInputs, including the case where nothing is refused.